The recorder's display panel is becoming a live status display that refreshes often on its own. Today every refresh repaints and presents the whole window, which is wasteful for a small panel that changes constantly. Frequent small updates should redraw and push only the affected area. Separately, the window icon should be able to show see-through pixels of a chosen key colour, so it matches the desktop launcher icon.

Right now `Invalidate` only sets `dirty_`. `PresentIfDirty` then calls `PaintBackBuffer`, which clears the buffer, paints the background and every visible control, converts the whole back buffer to the screen surface and calls `SDL_UpdateWindowSurface`. For a display that ticks many times a second, that cost grows with the size of the window. I'm adding `InvalidateRect`, which clips the rect to the client area and grows a single bounding `dirty_area_`. A full `dirty_` still wins over it. To repaint a region without repainting the background, I keep `background_layer_`, a copy of the back buffer taken right after `PaintBackground`. `PaintArea` copies that region back from it and repaints only the visible controls whose bounds intersect the region. If either buffer's size no longer matches the client size, it falls back to a full paint. Only that rect is converted and sent with `SDL_UpdateWindowSurfaceRects`. I chose one merged rect over a list of rects to keep things simple.

Edge cases: an empty rect after clipping is ignored. The screen surface may be smaller than the back buffer, so the rect is clipped to both. `PaintArea` repaints overlapping controls whole, which is fine because they are painted in z-order. `SetIcon` now takes a key colour, so its callers must pass one. Tests should check that two `InvalidateRect` calls merge into their union, that a full invalidate overrides the rect, and that a partial repaint matches a full repaint pixel for pixel.